The simulated JTAG cable counts TCK cycles but not how many requests its cable servers answer. That leaves no way to see how many round trips a client such as openocd waits for over XVC or remote_bitbang. A per-cable count of answered requests is wanted, so chattiness and batching efficiency can be measured and compared between clients and protocols.

Today the XVC session answers getinfo:, settck: and shift: by appending to the reply and advancing m_pos. The bitbang session answers 'R' with a '0' or '1' character. The cable only tracks cycles(), so nothing records how many replies a client actually waited for. I am adding a counter on the cable, with count_request() and requests(), and bumping it at each point where a reply is produced. That means right after the reply is appended in each XVC branch, and after the TDO character in the bitbang 'R' branch. Counting at the cable rather than per session means that several connections, or both protocols, add up on one cable, which is what matters for the device under test.

Edge cases: a partial XVC command that returns early for lack of data must not count, and neither must settck when too few bytes have arrived. Only complete, answered requests count. Bitbang writes, resets and 'Q' send no reply, so they are left out. A test should pin the exact count for a known sequence on each protocol, for example getinfo, settck and two shifts giving 4, and N 'R' reads giving N, with split input counted once.